When an operator changes on this desktop, the new operator should work in the ledger set's accounting period and options as they stand now. If another desktop has meanwhile closed the month or changed an option, such as whether the same person may review, this desktop should not keep the values it read at its own login. The status bar should show the current period too. The administrator's confirmation login must still change none of this.

As I understand it, the period and the set options in sys() (cur_year, cur_month, opt_same_reviewer) are read once when the desktop logs in. Changing operator from the main form (MenuItem69) probably only swaps operator_name and keeps the period and options from the first login. The set's record in ztxx can change under us: kjnf and kjyf move when another desktop closes a month, and bz1 holds the same-reviewer option. If these are not read again, the next operator can post into a month that is already closed and be judged by a rule that no longer holds.

I think changing operator should read the set's settings again, in the same way the first login applies them, and then refresh status panel 1 to "会计期间：%1年%2月". The Confirm mode of Tlogin2 must not do this. It only proves the administrator, and reloading the period in the middle of an operation would change state that the caller relies on. So the reload belongs to a successful change of operator, not to the login dialog as a whole.

The test logs in and applies the stored settings so it starts from a known point. It then uses a second connection to move ztxx one month on and flip bz1, wrapping December into the next year. A confirmation login must leave cur_month unchanged. After that, a change to 张三 must give the new year, month and option, and the status panel must show the new period.